When the terminal dialog back end cannot run, the host gives no reason. This happens when stdin is not a terminal, when TERM names an unknown terminal type, or when the terminal cannot be opened. Only the scripted back end's failures reach the user's "nothing changed" error message today. Terminal setup failures should be reported the same way, so users can tell why no dialog appeared.

Right now `TerminalDialogBackEnd::run` returns false without saying why in two cases. The first is when stdin is not a tty or the dialog has no template. The second is when `newterm` fails, either because the output could not be opened or because curses rejects the terminal type. The failure text lives only on `ScriptedDialogBackEnd`, and `PageEditor::runDialog` reaches it with a `dynamic_cast`. Other back ends therefore have no way to report anything. I will move `failure_` and the `failure()` accessor up to the base `DialogBackEnd` as a protected member. Then `runDialog` can just check `backEnd.failure()` and drop the cast along with the scripted header include.

In the terminal back end I clear `failure_` at the start of each run, so a stale message never carries over. When `session.screen` is null I tell the two causes apart. If `session.output` is null, the terminal cannot be opened. Otherwise I name the unknown type from `getenv("TERM")`, treating a null value as empty and converting it with `fromUtf8`. That needs `<cstdlib>` and TextConv. The scripted back end should probably still clear its own message per run; that needs a look. Tests should cover three things: the unknown-type message appears with TERM set to a bogus value, a non-tty stdin is reported, and a successful run leaves `failure()` empty.